A few test sources still don't match the project's formatting style. In this export test, one assertion on the unit line runs past the column limit. The test sources should come out clean under the formatter so style checks pass and future changes carry no formatting noise.

In TabPresetWithUnitLine, the check on lines[1] joins the time unit text with both channels' unit texts, separated by tabs. It sits on one line that runs past the column limit. The neighbouring assertions on lines[0], lines[2] and lines[4] fit and can stay as they are. I'll break the call after the first argument and indent the expected string to line up under it. That is how the formatter wraps a call it can't fit on one line. I won't use a helper or a temporary string, because that would change how the test reads rather than just how it looks.

This is whitespace only, so the test asserts the same thing, and the line-count check and every expected value stay the same. Other test files and a benchmark need the same pass: brace-init spacing, comment alignment, and wrapped string concatenations. Running the formatter over them should then leave nothing more to change. The existing tests should still pass unchanged, so no new test is needed.